The screenshot tool still produces only four pictures: the calculation window, the notebook, the About window and the help window. The application now has a 焓湿图 (psychrometric chart) window, and nothing shows what it looks like. The tool should also capture that window at a useful size. The picture should include the calculation's point, a few pinned points joined as a process line, and a reading under the pointer, so the chart can be reviewed alongside the other windows.

Right now main ends right after the help window. It triggers "help", moves the subwindow, and returns 0 or 1 by whether saving screenshot-help.png succeeds. To get a fifth picture, that return has to become a check: return 1 if the save fails, otherwise close the help subwindow so it doesn't cover the chart. Then I open the chart through the same trigger helper with the "chart" action the main window now registers. The header comment listing the outputs needs a line for screenshot-chart.png as well.

A bare empty chart would make a poor picture. The main window now passes the calculation window's point to the chart when Form1 emits calculated. Earlier in main, the tool already runs a calculation for the first screenshot, so the chart should show that point without any extra work. That probably holds even though the chart opens after the calculation, but it still needs a look. On top of that I pin three points through ChartWindow::pin, read as an air-handling process: outdoor air cooled, then reheated. I tick the "process" check box to join them, and I move the mouse over the view at a page position taken from view->mapping(), so the read-out holds a real value.

For size, I resize the main window to 1000×740 and maximize the chart subwindow, then wait briefly so layout settles before the mouse move. A good check is to open the output and confirm four markers, a connecting line and a non-empty read-out. The new includes are QCheckBox, chartview.h and chartwindow.h.